The splice tests mark edits through a scatter of flags: comments.modified on nodes that are written, comments.inline_changed for a new comment, and, elsewhere, properties_changed, head_changed, replaced, and source()->comments_edited. The splicer then infers what happened from those flags. For example, it treats a pair as a newly appended entry only if the key has no span, is not in place and was not replaced, and the value is marked modified. That inference is fragile and easy to get wrong. Each node should instead carry one explicit record of what an edit changed, and the tests should be updated to use it.

Today an edit sets a loose collection of booleans, and the splicer works out intent from them. has_changes combines properties_changed, head_changed, inline_changed and the include source's comments_edited. is_new_entry decides a pair was appended by checking several things together: the key is a scalar, is not in_place, was not replaced, and has an empty span, and the value is not in place and has comments.modified set. In these tests, rewrite and the new-entry cases set comments.modified, and the comment case sets both inline_changed and modified. Because "modified" has to mean several different things at once, a composed key the source left out and a key an edit appended can only be told apart by span heuristics.

I plan to give each node a changes set with named kinds: Value, Key, Structure, Comment, Head, Anchor and Tag. The splicer will then ask exactly the question it needs, for example whether the key has Change::Key. I prefer this to adding yet another boolean beside the existing ones. It also lets visit drop Comment and Head on an included file's root, since those belong to the directive, without special cases spread across the code. edited_comments, replace_keeping_layout, set_child_value and the fuzz edit all switch to the new record. in_place becomes an accessor.

In this test file, rewrite can stop setting any comment flag, because mark_rewritten and set_content are assumed to record the change themselves; that still needs a check. Appended keys now have to be tagged explicitly, so I add a small new_key helper. New values get Change::Value, and the inline-comment case gets Change::Comment. The expected outcomes stay the same. New entries should still follow the source's CRLF line breaks, and a new entry after a lone "?" entry, or a comment on a flow item, should still be refused with nullopt.